When a project loads, the variables table drops rows the moment the new program's fewer rows are shown. If the load then fails and rolls back, the earlier program's rows have no room to return cleanly. The table should keep those rows until the load can no longer turn back.

Today ExchangeRows always fits the table to the incoming rows. When fewer rows come in than are shown, it calls setRowCount(count), and the places kept for the old rows go with them. That is fine for a plain exchange. During a project load, though, showing the variables is one step that can be undone, and the way back exchanges the rows again. Shrinking too early means the rollback has to grow the table again, work that I would rather the way back not have to do at that point. So the caller must be able to choose. I'm adding a RowsLeftOver parameter: FitToRows keeps today's behaviour, and KeepRows leaves the surplus rows empty. The load path shows with KeepRows and fits the rows only once the way back is closed, or after showing again.

An overload or a bool would also work, but a named enum makes each call site say what it means. Every existing caller has to pass FitToRows explicitly, and the doc comment must describe both modes. A test should check two things. First, with KeepRows, rowCount stays at the old larger value while the new rows fill the top. Second, exchanging back restores the old rows exactly, and fitting afterwards trims to the shown count.